Two vale-transporte reports, "Demonstrativo de Vale Transporte" and "Movimento de Vale Transportes - Log", cannot be requested today. Users need to be able to request them like the other reports, with their parameters (dates, card range, detail flag, period type, administration fee) listed and explained.

The report catalog is a static vector of ReportDefinition entries. Each entry gives the request name, a readable title, the control names from controlNames(), a help string and the function that builds the report. The list currently ends with Trec_linhas. The two vale-transporte reports have no entry, so nothing can look them up by name. I am adding Trec_demonstra_vt with dat1 car1 car2 detalhar per1 per2, and Trec_listalog with dat1 dat2 taxa. Each goes in the same form as the existing entries, with its header included next to tqr_ponto.h, rather than a separate lookup path.

The help strings carry the defaults: per2 (Comunicação) for the period type and 3.0 for the administration fee. Those defaults probably live in the report code, which still needs a look to confirm they match. The request screens have to be registered in the UI under the same names. A test should check that both names resolve in the catalog, that their control lists split as expected, and that each maps to the right function.